The serial soak bench and the USB soak bench each carry their own private copy of the same harness plumbing. Each file has its own copy of the event-loop runner, the resident-memory and open-descriptor readers from /proc, the seconds/seed argument parsing with the offscreen Qt platform default, and the start/end growth report. The copies can drift, and every fix has to be made twice. I want both soak programs to draw this from one shared place. Their command-line behaviour and their fault, frame and message output should stay as they are.

Right now the serial soak defines `Seconds`, `RunUntil`, `RunFor`, `ResidentKilobytes` and `OpenDescriptors` in its anonymous namespace. `RunUntil` spins a `QEventLoop` with a 5 ms `QTimer` until the predicate holds or the limit passes. The memory reader scans `/proc/self/status` for `VmRSS:`. The descriptor count walks `/proc/self/fd`. `main` reads seconds from `argv[1]`, with a floor of 1 and a default of 120. It reads the seed from `argv[2]` or falls back to the steady clock, and it sets `QT_QPA_PLATFORM=offscreen` if that is unset. It samples memory and descriptors after the first second and again at the end, then prints two growth lines. The USB soak repeats nearly all of this word for word. The duplication is the whole problem.

The plan is a shared header, `bench/soak_support.h`, in a `kovrin::soak` namespace. Each bench pulls it in with `using namespace kovrin::soak`. The serial bench still uses `Clock`, `Seconds`, `RunFor` and probably `RunUntil`, so those move into the header rather than disappearing. The local `using Clock` alias goes away because the header provides `Clock`.

Argument handling becomes `ArgumentsOf(argc, argv)`, returning a pair of seconds and seed that I unpack with a structured binding. It has to run before `QApplication` is constructed, because the offscreen platform variable only matters if it is set before Qt picks a platform. So the `qputenv` belongs inside `ArgumentsOf`, and the call stays first in `main`. In the USB bench it also stays ahead of its own `setenv("QELUSB_BUS", ...)`.

For the growth report I prefer a small object, `Growth`, over keeping four loose longs and two printf calls per bench. It samples memory and descriptors when it is constructed. `Print` samples again and prints the growth lines. I construct it as `const Growth growth` exactly where the start samples were taken, after the one-second settle. I call `growth.Print("")` where the old lines were printed. That moves the end sample later than before: it now falls after the fault and frame printf calls instead of right after the final settle. Only a few printf calls come between the two points, so the measurement should barely change. It is still worth noting. `Print` takes a label string, probably so a bench can prefix the lines; the serial bench passes an empty one. `Print` must be const, because the object is const. I should keep the "(goal 0)" wording and the MB and count formats the same, so anyone comparing old and new logs sees the same lines.

With the helpers gone, the includes for `QEventLoop`, `QTimer`, `<filesystem>`, `<fstream>` and `<functional>` are no longer needed here. `<chrono>` stays, because `kGiveUp` and `soak.Between` durations still use it. The USB bench loses the same includes. Its `Settle` now calls `RunFor(std::chrono::milliseconds(20))`. The header has to be added to whatever build target compiles these benches. There is probably no separate source file if everything is inline.

To check the result, I run each soak briefly with a fixed seed, say a few seconds. The output should keep the same layout: the header line with seconds and seed, the fault tallies, the frame counts, the memory and descriptor growth lines, and the message count. The exit code should still depend on `lost` in the serial bench. An explicit seed should still reproduce the same fault sequence. With no arguments, the run should still last 120 seconds and use the offscreen platform.